A service peer can make our process hold more and more memory. If it sends requests but never reads the replies, those replies pile up in memory with no limit. If it sends half a frame and then goes quiet, the partial frame is kept forever. Every open connection also keeps its own large read buffer even when it is idle. Each of these should have a limit that can be set per listener. A connection that breaks a limit should be ended without disturbing the others. Peers that are slow but steady, and connections that are idle between frames, must keep working.

Today `readLoop` reads with `async_read_some` into a 64 KiB array that lives in the coroutine. So every open connection keeps that much memory for as long as it exists, even when idle. On the write side I don't see anything that limits how much can wait to go out to one peer. A peer that keeps sending requests and never reads makes the server queue more and more replies. A peer that starts a frame and then stops leaves its partial bytes held, and the connection open, indefinitely.

For the write side, I'll give each connection a limit on the bytes queued for writing. When it is passed, the connection ends with `invalid`. Backpressure is the other option: stop reading from that peer until its queue drains. I'm not doing that, because a peer that never reads would then sit forever at the limit and keep that memory. Ending it frees everything. The count must include the server's own outgoing requests, not only replies, since both wait in the same queue. Any reply handler still pending on that connection then has to be called with `invalid`, as it is for any other end.

For stalled frames, I'll use a per-byte deadline: a frame that has begun must gain at least one byte within `frameByteTimeout`. A deadline on the whole frame would cut off a legitimate slow sender of a large frame. A per-byte timer keeps such a peer alive as long as it makes progress. There is no deadline while no frame has begun, so long-lived idle clients are left alone. For the idle memory, reads go into one thread-local buffer shared by the loop's connections, after waiting for readability and reading without blocking. Only the bytes of a frame that is not yet whole are copied into a per-connection buffer that grows as bytes arrive.

Beyond the connection itself, `accepted` needs to take the limits. The listener needs a way to set them and pass them to each accepted connection. The host options need to carry them so services can configure them. The defaults should be generous, 32 MiB queued and 10 s per byte, so current users see no change.

The tests use raw sockets so they control exactly what the peer does. I need a small helper that encodes a request frame. Writes use `MSG_NOSIGNAL`, because the server may already have closed the socket and the test must not die of SIGPIPE. A helper drains the socket and reports whether the server closed it, with a poll timeout so a wrong result fails instead of hanging. The first test sets the queue limit to 4 MiB and answers each request with a 512 KiB reply. The peer sends requests but never reads, and the server also has one request of its own outstanding to that peer. I expect the connection to end with `invalid` well before 40 requests (about eight replies' worth, plus whatever the kernel buffers). The server's pending reply handler must get `invalid`, the socket must be closed, and a separate client that does read must still be answered.

The second test uses a 300 ms deadline. It sends a frame in eight pieces a third of the deadline apart, so the whole frame takes longer than the deadline. That frame must still be delivered with no error. Then half a frame followed by silence must end that connection. The third test keeps a never-used connection and a connection that has sent one complete frame idle for five times the deadline. Neither may be ended, and both must still deliver a frame afterwards.